The quasi-two-dimensional flow computation has two problems. First, its energy balance uses a velocity head of Σ U²A / (g ΣA) where U²/2g is meant. That doubles the head, so along a backwater curve its levels fall below those of the standard step method on an undivided survey. Second, the computation only produces finished text, so any caller that needs levels, marks or subsection velocities has to parse the table back into numbers. The head should be fixed, and the computed rows should be available as data. The saved table must stay exactly as it is now.

Today QuasiTwoDimensionalFlowTable runs the march and writes text as it goes. It writes the discharge line and the header, then one row per section through Quasi2dRun::AppendRow, which emits the mark, the kp, the level and the other columns, and then per-subsection columns through AppendColumns. If a section does not converge, it writes the "収束しないので" heading inline and then a millimetre table up to the bank. On cancellation it returns whatever text it has so far. Head() divides the area-weighted sum of U² by kGravity times the area. That is U²/g, not U²/2g, so for a single subsection the head is twice the standard step's. The cross-check test shows the effect: it had to allow levels up to 0.06 m low and add back the head growth.

The head fix is small. I add a 19.6 constant, kTwoG, and divide by it, and I update the comment to say U²/2g weighted over the subsections that carry flow. The area == 0 case still returns z. With the head corrected, the cross-check can assert that the levels match the non-uniform flow. The allowed gap is 0.0005 plus 0.0004 per section, because the balance accepts |phi1 − phi2| ≤ 0.0004 from the same side each time, and each section starts from the previous one's level.

For the structured output I split computation from formatting. QuasiTwoDimensionalFlowRows returns a Quasi2dResult. Each Quasi2dRow records its kind (start, balanced or millimetre), a Quasi2dMark enum in place of the mark string, the section, kp, distance, level, bed, bank, slope, and the known and trial energies. Subsections go into one flat vector, and each row keeps a first index and a count. I store them flat rather than as a vector per row because the millimetre table can run to very many rows. AddRow pushes u_[a] and properties_[a] for each subsection, and Mark returns the enum.

The result also records discharge, whether the run was cancelled, whether it stopped, the stop kp, and the index of the first millimetre row. FormatQuasi2dTable rebuilds the old text byte for byte. It writes the discharge line and header, inserts the stop heading right before the row at millimetre_table_row, and maps marks back to kWithinBanks, kIndeterminate or kOverBank. The per-subsection formatting moves into a free AppendSubsectionColumns with the same widths and formats. There is one edge case to handle. When the march stops but the millimetre table is empty, because the bank is at or below z0 or the run is cancelled right away, the heading index equals rows.size(). The formatter must still emit the heading after the loop, just as the old code wrote it before any millimetre rows. The blank-column test now goes through sub.CarriesFlow(). I need to confirm that this means exactly what !(p.area > 0) meant, NaN included.

Cancellation keeps the partial rows, flags cancelled, and returns the result rather than nullopt, so the old table wrapper still returns the partial text. QuasiTwoDimensionalFlowTable becomes a thin wrapper: compute the rows, return nullopt if there is no result, otherwise format. The CLI and the result window can keep calling it unchanged. For the millimetre table I reserve rows and subsections up front, using SubsectionCount(), but only when the expected row count is under 10,000,000. A damaged survey with a huge range must not trigger a giant allocation. The loop still checks progress every 100 rows.

The tests should pin down several things. The cross-check should compare row levels and marks directly against standard.rows; the standard step side now also exposes rows, which should be checked. Formatting from the result should equal the previous text on existing fixtures, including a stopped run with and without millimetre rows. A cancelled run should return the partial rows with cancelled set. The other existing expectations of the table text will move, since every head value changes.